The file selection page exposes all its child widgets as public members, so other code can reach into the page and change its controls directly. Its banner is a plain label that is made clickable through an event filter on the page. The page's controls should be private and its public surface limited to what other pages actually need. Clicking the banner should still open the maker's web page, because the banner is how users get to the maker's site.

Right now FileSelectionPage declares Drive1, Dir1, File1, Label1, Text1, the Command buttons, List1 and Image1 as public data members. Image1 is a QLabel, and the page installs itself as its event filter. An eventFilter override watches for a left-button MouseButtonRelease on it and opens the address. Label1 is stored but is only ever constructed. The generation page has the same public-member pattern, and I am moving its clickable labels to a shared clickable label with a clicked signal. So here I can drop eventFilter entirely. I'll make Image1 that label type, forward-declared in the header, and connect clicked to OpenDocument with kMakerWebAddress in the constructor.

Then I move every member into the private section. Label1 loses its member and is simply constructed, and Text1 gets a note saying it is the filter. Before I hide these members, I still need to check that no other file, such as the main window or the other pages, touches them. Page 3 should go through OtherPages and FileList() rather than the widgets. The tab order code can use the shared SetTabOrder helper with the same sequence as before. A test should pin down that a left click on the banner invokes the opener with the maker address, and that the tab order stays Drive1 through Command7 as it is today.